The cut-job tests read container-level tags through a probe helper that lives only inside this test file, so other test files can't share it. Probing tag values in tests should go through one common test-support routine, so every test reads tags the same way.

In the test where labelled segments name and tag their own pieces, the whole-album outputs "Whole Album.ogg" and "Whole Album.wma" have their "track" tag checked through a local ffprobeTag helper, expecting "3". The per-track files are checked with mutagenTags, and that part stays the same. The local helper ties this file to one probing approach, and other tests that need the same lookup would probably copy it.

I'll point these calls at testsupport::probeTag with the same arguments (the path and the tag key) and expect the same "3", so the assertions don't change meaning. The shared routine needs to exist in the test-support code with matching behaviour, including what it returns for a missing tag. I still need to check whether ffprobeTag is used elsewhere in this file before I remove it, and whether anything else in the file depends on it.